Loading the table of contents for every book reads the contents file once per book. A large library has thousands of books, so opening the contents or tools views means thousands of small reads of the same file. That is slow, especially on network or slow storage. I want all contents loaded with far fewer reads when books' tables sit back to back, which is the normal layout. The items, their book numbers and the personal and library item counts must stay exactly what they are today.

Today `loadAllContents` walks the books from 1 to `books` and skips any with a zero `contentsCount`. For each remaining book it calls `ReadRange` on `CollectionOf(b).booksInf` for exactly `kContentSize * contentsCount` bytes at `contentsTable`. It then parses each slice, records the book number and adds the count to the personal or library total. The data layout makes this wasteful. A collection's items usually lie in book order, so book b+1's table starts where book b's ends. Those many reads could be one.

I'll grow a run from book b forward for as long as the next book has the same `IsPersonalBook` flag, since that flag is passed to `ReadRange`. The next book must also have either a zero count or a `contentsTable` equal to the running end. Zero-count books join the run freely because they take no bytes. I do one read from the first table to `end`, then walk the run book by book, advancing a byte offset by `kContentSize`. That keeps `m_aItems`, `m_aItemBook` and the per-kind counts in the same order and values as before. If the layout isn't contiguous, the run simply ends and we're back to one read per book, so no special fallback path is needed.

There are edge cases. A run made only of zero-count books gives `end == contentsTable`, so I skip the read and add zero. The arithmetic goes through `std::uint64_t` to avoid overflow. One behaviour does change: if a read fails, every book in that run is now dropped, where before only one book was. I read from the first book's collection for the whole run. Whether all books with the same personal flag always resolve to the same `CollectionOf` file still needs a look. If they don't, the run must also break on a collection change. A test should load a library and check that the items, item books and both counts match a per-book load. It should also cover a gap in the tables and a zero-count book between two others.